When a single block takes a long time, an interrupt such as a keystroke is only noticed once that block finishes, because it is checked only between blocks and while waiting. Long blocks should be able to notice an interrupt partway through, so that cancelling a pass responds quickly.

Today run_blocks_in_order polls the interrupt on the calling thread before each of its blocks and while it waits. Inside worker->compute nothing looks at it, so a slow block holds off Interrupted until the whole block is done. This happens on the single-thread path too, where the loop polls once per block. The fix I have in mind lets a BlockWorker hold a pointer to the pass's interrupt and gives it a protected poll() that compute implementations can call wherever they like. Only the calling thread's worker is given it. Polling has to stay on the calling thread, and a null pointer on the other workers makes their poll() a no-op.

In the threaded loop the worker is created lazily. I attach the interrupt right after pass_.worker() when caller is true. On the single-thread path I attach it right after the worker is made. The doc comment also needs updating to say polling happens inside blocks when the worker does it. After that, each concrete worker probably needs a look to decide where to call poll(). A test should check that a compute that polls throws Interrupted from inside a block on the caller. It should also check that workers on other threads never touch the interrupt.